TavikException carries unused and duplicated surface. A public static, generateTavikException, asks the engine for its last error a second time and only rebuilds a message string. There is also a private message-plus-shared-details constructor alongside the public one. The class should be trimmed to what callers need, without changing the messages or fault details it produces.

Today the header declares generateTavikException, which queries lastEngineError again and formats the message through a messageOf helper. It duplicates what fromEngine already does from a single engine answer. There is also a private Details typedef and a private constructor taking a message and a shared_ptr to the fault. fromEngine builds the fault on the heap and hands it to that private constructor. The public constructor taking a message and a TavikFault already covers this case, so I can build the fault on the stack, format the message inline, and call that constructor. The member becomes a plain shared_ptr to a const TavikFault. It stays shared, so copying while thrown can't fail.

Callers of generateTavikException still need a look before I drop it. A test should pin down the message text in both cases. When the engine reports an error it is "tavikerror <code>: <text>". When it does not, the context goes in brackets before "unknown tavikerror". The test should also check that kind is Refused and that reported matches what the engine returned.